The widget kit's controls, list boxes and windows are built directly on Qt. They use its geometry, image and colour types, and they paint through QPainter. Windows are Qt widgets, and animation timers are Qt timers. This ties every control to one toolkit, so the kit cannot sit on a different native window and drawing backend. Controls should keep laying out, hit-testing and painting exactly as they do now, with the same opacity, rounded backgrounds, borders, images and right-to-left mirroring. The only difference should be that nothing in them depends on Qt.

Today the base control works in Qt terms throughout. SetPos takes a QRect. EstimateSize and EstimateContent pass QSize around. LoadImage hands back a QImage, and ResolveColor returns a QColor. Every Paint* method receives a QPainter. PaintBkColor builds a QPainterPath for rounded corners. PaintBorder saves the painter, sets a pen of borderSize_ width with no brush, draws a rect or rounded rect inset by half the pen width, and then restores. DrawImageDesc flips the image with QImage::mirrored(true, false) when rtlMirror_ is set under right-to-left layout. Input handlers take QPoint. As long as these signatures exist, every subclass and the window stay bound to Qt.

I want the header to depend only on kit types: geometry (Rect, RectF, Size, Point, Insets), Color, Image, Canvas and a key event type. Control.cpp then speaks only to those. An alternative would be to keep QPainter and add an adapter for other backends. That would still force every backend to link Qt, so it misses the point. Most of the file's work is arithmetic on rectangles, so the new geometry types must offer the same member names the code already calls: width(), height(), left(), top(), right(), bottom(), isEmpty(), contains(), adjusted(), expandedTo() and marginsRemoved(). That keeps the port mechanical and keeps the layout logic untouched.

Painting collapses into a few canvas primitives. Opacity becomes a pair of canvas.opacity() and SetOpacity calls. Paint still multiplies by alpha_ / 255.0 only when alpha_ is below 255, and it restores the old value at the end. The background becomes FillRoundedRect when borderRound_ is positive and FillRect otherwise. The border becomes a single StrokeRoundedRect call. It takes the same half-width-inset RectF, a radius of borderRound_ (or 0 when not positive) and borderSize_ as the stroke width. The canvas probably has to treat a zero radius as a plain rectangle, and it must own any state it sets, since the save/restore pair goes away. Mirroring becomes Image::Mirrored(), which must flip horizontally only.

One edge case worries me most. ImageExtent computes dest->right() + 1 and dest->bottom() + 1. That is only correct if the new Rect keeps Qt's inclusive right/bottom convention. If right() meant left + width, every dest-placed image would grow by a pixel. The right-to-left dest mirroring uses bounds.width() - d.left() - d.width(), so it does not depend on right(). I also need std::clamp in EstimateSize to keep working against minSize_ and maxSize_, which I will do by keeping the std::max guard on the upper bound. Returning Mirrored() by value into a const reference parameter is fine for the call's lifetime.

Beyond this file, the control header swaps its Qt includes and forward declarations for the kit headers, and margins become Insets. ListBox follows the same type changes, and its 16 ms QTimer::singleShot step becomes a backend-posted UI task. The weak token still guards against the list disappearing between frames. Window stops being a Qt widget. It keeps a registry of live windows, creates its native window from a backend, and drops the native delegate when it is deleted directly. Every other control subclass overriding Paint, SetPos or EstimateContent still needs a look, because the virtual signatures change and stale overrides would silently stop overriding.

Tests should pin down several things. ImageExtent with a dest should yield right + 1 and bottom + 1 under the new Rect. EstimateSize should still respect fixed sizes and min/max clamping. Paint should leave the canvas opacity as it found it when alpha_ is below 255. The border should be stroked on a rect inset by half its width, with the right radius. Under right-to-left, a dest-placed image should land at the mirrored x, and the image itself should be flipped only when rtlMirror_ is set. A recording canvas makes these checks straightforward.